The receive thread's hand-over of incoming packets and connection-loss notices to the main thread depends on the thread being a Qt thread object. The receive thread should become a plain worker that only signals "something is ready". The main thread should then pick up the pending packet and/or loss in order, and teardown must leave no wakeup behind.

Today the constructor calls `recv_->start()` and the destructor calls `recv_->wait()`, so `TRecvThread` is a QThread-style object. Its results reach `HandlePacket` and `HandleConnectionLost` on the main thread through Qt's cross-thread machinery, probably queued calls. I want the receive side to be an ordinary thread with its own `Start`/`Join` and a readable wake descriptor. The main thread watches that descriptor with a notifier owned by `TGGLite`. When it fires, the main thread takes whatever mail is pending in one go. I'd rather have the descriptor feed the existing event loop than poll on a timer like the ping one, which would add latency and wakeups for nothing.

On each wake I handle the packet before the loss, each with its own generation, so a final packet is still processed ahead of the disconnect. The existing generation checks in the handlers presumably drop anything stale. Teardown order matters. I stop the thread, shut the socket down, join, and then destroy the notifier before `recv_`, because the descriptor it watches belongs to the thread object. The header needs the include, the `wake_` member and an `OnWake` declaration, and `TRecvThread` needs `wakeFd`, `TakeMail`, `Start` and `Join`. Tests should check that packet-then-loss in one wake keeps that order, and that destroying the object with a wake still pending runs no handler.